Today two programs pointed at the same application folder, such as the GUI and the new zelkctl command-line tool, can both open the simulated bus. Each loads and rewrites the same bus state file, so their changes overwrite each other. The second program should leave the other's units alone and refuse to open a port, reporting that the bus is in use and which program holds it. Tools and tests also need to read a module's live set-point, use a scale.ini other than the folder's own, and give the error "ERR_BUS_IN_USE" when the bus is taken.

Right now the SimulatedBus constructor always calls m_store.load() on the folder's store. Its ratings always come from SettingsFiles::Scale in that folder. OpenPort only refuses a port that is already open or unknown. Nothing stops a second process from loading the store and later writing it back over the first. So I am adding an m_lock member, built from the folder and K::FileName. It is declared before m_store, so the lock is taken before the store is read and, by destruction order, released after the store's last write. When the lock is not held, I skip the load, which leaves this bus with no units, and call tellInUse with the folder so the user learns who holds it. OpenPort then returns "ERR_BUS_IN_USE" ahead of the normal checks. I prefer this to failing construction: the GUI can still start and show a clear state.

The constructor also takes an optional scaleIniPath; an empty value keeps the folder's scale.ini. A liveSetpoint(unitId, module) const accessor returns nullopt for an unknown unit, an invalid module number, or an empty position. Otherwise it returns m_live's set-point. The header needs <optional> and a busHolder() accessor. Tests should check that a second bus on the same folder has no units and gets the in-use error from OpenPort. They should also check that the first bus still works normally, and that liveSetpoint returns nullopt for absent modules.